Several generators on the tool tabs refuse bad input without saying anything. The bind generator does this for a missing name, a name with a space or a slash, a missing key, or typed text that is no key name. The cycle generator does it for fewer than two values or a missing forward or back key. The message binder does it for an empty message text. The player presses the button, nothing appears, and there is no hint why. Each refusal should show one message in the window's current language, English or Russian, naming what is wrong.

Today the bind, cycle and message-binder handlers give up quietly when their input is unusable. The existing tests say so directly. The old bind and cycle refusal tests check that nothing is added to the alias or script area and that the fake dialog list stays empty. The insertScript test also expects no dialogs at all, even in the rows where nothing is written. From the player's side this looks like a broken button, because it cannot be told apart from a click that did nothing. Behind the bind, cycle and message refusals the code already knows the exact reason, such as no name, two words, a slash, no key, an unknown key, too few values, or no forward or back key. That knowledge is simply thrown away.

The cycle model already reports a silent kind. I want it to report a refused kind that carries a specific reason, so the window can choose a sentence. Passing the reason as a value, and not a finished string, keeps the model free of language. It also lets the model tests check the reason for each case in both languages without comparing prose. The window then maps the reason to text in whichever language is active. Composing English strings in the model would break the Russian toggle, so I avoid that.

Every refusal message goes through the same dialog path the other warnings use, with the form as its parent. Each test can then assert how many messages appear, and the bind test also checks the message's parent. The message has to follow the language button. One bind row and a dedicated message-binder test press bbLang and expect Russian text. The exact strings pinned for the message binder are "Type the message text." and "Введите текст послания.". For the other cases I only check a fragment: "name"/"имя", "one word", the quoted slash, "key", and the quoted bad key. That leaves room to word the sentences well.

A key picker holding text that names no key is a separate case. For the bind generator, typing "zz" into ComboAB should produce a message that quotes "zz". The cycle generator needs the same for its back key. There, after the refusal, focus should return to the offending picker so the player can fix it right away. This relies on the picker being able to say it holds unknown text, which the key picker work alongside probably provides. The cycle check for an unknown key has to come after the missing-value and missing-key checks. Otherwise an empty picker would be reported as an unknown key.

The message binder is pressed twice in insertScript. When the expected output is empty, the test now expects two messages, one per press, so a refusal is never remembered and suppressed. It also checks that every shown message is non-empty. For valid input the count stays zero, so the existing successful rows must keep showing nothing.

The tests need renaming to generateBindSaysWhyNot and generateCycleSaysWhatIsMissing, since the old names describe the behaviour I am removing. Each data table gets a column for the expected fragment, plus a language column for the bind case. A new test covers the cycle's unknown back key together with its focus. The model-level cycle tests need matching updates: the refused kind, the reason enum registered as a metatype, and the too-few-values reason in the chain test where the cycle comes out empty.